The scale radial graph redraws its hovered-row chord on any change to the temporary state tree. Now that the transport state is mirrored into that tree and changes at every division, the graph would refresh constantly during playback for nothing. It should react only when the hovered row changes, and still show the chord at once when it opens.

Today ScaleRadialGraph attaches a ValueTreeChangeCallback to temporaryState and calls showHoveredRow on any change. The trailing true argument probably makes it fire once at construction, so a rebuilt window already shows the chord under the pointer. The processor's timer will now write playing, hostPlaying and currentDivision into that same tree. currentDivision moves at every division while playing, so the broad callback would rerun showHoveredRow far more often than the hovered row changes. I'm not filtering inside the callback. Instead I'm using TreePropertyWatch, the same tool the keyboard and the other panels use, and limiting it to IDs::hoveredRow.

That watch does not seem to take the call-at-once flag, so I call showHoveredRow myself right after creating it. The member type in the header has to change to std::unique_ptr<TreePropertyWatch>, with a forward declaration. A test should check two things. Changing a TransportIDs property must not call showHoveredRow. Changing hoveredRow must call it, and so must building the graph.